One entry in the parameterized sync test table closes with a trailing `Sync}},` on its own line, unlike the layout a formatter would produce. The file should match the project's formatting style so automated format checks pass and future edits stay clean.

In the INSTANTIATE_TEST_SUITE_P table, the scenario that writes "Files/naïve.tar.gz", creates the "共有" folder and moves the file into it ends with the `at(write(Server, ...), Moment::AfterServerStep, 0)` step. The closing `Sync}},` sits alone on the next line. A formatter would probably pack it onto the same line because both fit within the column limit. This is purely a layout mismatch, and it is likely to trip a format check or cause reformatting churn when someone next touches the table.

I am joining the final `Sync}},` onto the preceding line. I am not rewrapping the rest of the entry, since the other lines already follow the pattern. The step order and arguments stay the same, so the scenario itself does not change. No new test is needed. The existing suite should behave identically, and a format check over the file should come back clean.